The command-line tool can inspect, convert, import, export and check a family tree, but it cannot produce reports or statistics. Today those are only reachable through the interactive application. Users want `report` and `stats` subcommands that print the result grid as plain text or CSV, so the output can be scripted, diffed and used in automated checks.

The dispatcher looks up the subcommand name in the kCommandes table, which maps each name to a handler with the signature int(int, char**). Usage prints one help block. It returns 0 when writing to stdout and 2 otherwise. Since the table holds every name, adding "report" and "stats" means adding two entries. The handlers CmdReport and CmdStats also need declaring in the shared header, next to CmdCheck. I'll put them in their own source file, and probably add that file to the build. A second dispatch path would be the wrong way to do it. The help text also needs to document both commands. For report that covers the predefined form with --predefined N and the kinship form with --kinship K. For stats it covers --stat, which accepts a number or a name, and its ranges.

Argument parsing has edge cases. --predefined and --kinship must not both be given. Values must be numeric. --places must stay within 0-3. --ages and --years take three values and must not run past argc. Bad input should probably go to Usage(stderr) and return 2. Tests should check that the header appears on the first line. They should check the CSV quoting and the tab-separated stats columns, and that a bad --stat name gives exit code 2.